Some source files no longer match the project's automatic formatter, so a format check or a formatter run produces noisy diffs. The byte-seek decision at the end of `CFrameDecoder::Open` is one of them. Bring these lines into the formatter's layout without changing what the code does.

At the end of `CFrameDecoder::Open`, `m_bByteSeek` is set when the input format does not carry `AVFMT_NO_BYTE_SEEK` and does carry `AVFMT_TS_DISCONT` or `AVFMT_NOTIMESTAMPS`. The comment above it explains why: transport, program and raw streams are sought by byte position. The expression is split after the `&&`, with the second operand lined up under the first. The formatter prefers a different layout. It breaks right after the `=` and puts the whole condition on one indented continuation line, which fits within the width it allows. The same happens elsewhere, for example the `DigestRange` pair in `ReadVideoSignature`, along with an include-order fix and a one-line `Guessed` body being unfolded.

I only want to re-lay this statement. The operands, operators, parentheses and comment stay exactly as they are, so seeking behaviour cannot shift. Nothing needs a new test. The code should build, the existing seek tests should keep passing, and the formatter should report this file clean afterwards.